Stored bytes are read and trimmed in several places, and the ways differ. The line builders use one helper. The client and movement spreadsheet exports each keep their own copies of "stored bytes of a field" and "trim bytes 0-32", and the spreadsheet document code has another trimmer too. I want one shared way to read and trim a field's stored bytes, used by the lists, the journal and the exports alike. Then they cannot drift apart, for example in how the field length is clamped.

The line-bytes header already has storedBytes, which takes a field's bytes with the length clamped the way decodeField clamps it. It also has trimControlBytes, which strips bytes 0-32 at both ends. The two exports do not use them. Each defines its own storedText, which trusts v.length(f) without clamping, and its own trimmedView, and the spreadsheet code has a private trimmedBytes. I will make the header's helper the single trimmer and rename it trimmedBytes. That name fits its wider role, and it is the name the spreadsheet file already uses. I will also reword the header comment so it covers the exports' cells too, not only list and journal lines.

Every caller has to change with it: the line search, LineBytes::padded and trimmed, the journal line and totals, the due list's Saldato check and the call-back Ricontatta check. The exports drop their local copies and include the header. Their row filling can then go through the shared export helpers. A test should pin down that export cells still trim bytes 0-32 exactly as before, including a field that is all blanks or controls. It should also check that a stored length beyond the capacity now yields clamped cells rather than reading past the slot.